On a machine with no Chinese font, such as a minimal server install, a container, or a desktop whose fonts were removed, every Chinese character of the printed application comes out as an empty box. Today nothing warns about it. The PDF command exits successfully, and the preview shows nothing on its status line, so someone can hand in or batch-produce forms nobody can read.

The fix should name the characters that have no font and suggest installing a Chinese font. Both the preview and the command-line PDF run should say so. The command-line run should fail while still writing the PDF so it can be inspected.

The sheet module already reports texts that a sheet shows cut, through `incompleteNotice`, which walks the sheets and names the texts. It has no way to notice that shaping produced glyph 0. Glyph 0 is the font's .notdef box, which a character gets when neither the item's faces nor the system fallback hold it. Each `TextOp` carries its glyph runs. I can walk the ops the same way, skip any op whose runs contain no glyph 0, and only for boxed ops check each UCS-4 character against every run's `rawFont().supportsCharacter`. A character counts as missing only when no run's font holds it. This is cheaper and more direct than querying fontconfig, and it reflects what actually got drawn.

There are edge cases. Spaces, format characters and control characters never have visible glyphs and must not be listed. Duplicates are collapsed. A whole form can have hundreds of missing characters, so I show only the first twelve and add the total count when there are more. I append the install hint (fonts-noto-cjk) only when a Han character is among the missing ones, since a missing emoji or symbol needs something else. An empty result means nothing to say, which matches `incompleteNotice`.

The header needs a declaration. The preview joins both notices on its status label, dropping empty ones. The PDF tool reports the notice and returns 2 after the PDF is written. A test should run the CLI under a fontconfig file holding only Latin faces and expect exit 2, the notice at the start of standard error, the hint, a three-digit-or-more count, and a single line. It should also run with Chinese faces and expect exit 0 with nothing on standard error.